`storeadm cat` accepts any postoffice, mailbox, folder or file name and builds the read request straight from them. A name that climbs out of the store, such as one with "..", is passed on as is. Such names should be refused with a clear message and a failure exit, as the other store commands will.

Today RunCat only checks that it has four arguments. It then hands argv[1] to argv[4] to FillMessageBlobRecord and reads the blob. Nothing looks at what the names contain, so a folder or file name that leads outside the store reaches the storage side unchanged. I am giving put, flags, deliver, index, expunge and folder a shared name check, and cat should use the same one. Each command then refuses bad names the same way.

I run the check right after the argument count and before FillMessageBlobRecord. A bad name then fails early with a message that names the argument, and no record is built or sent. The folder is checked as a folder name and the file as a file name. Their rules probably differ, so each gets its own kind. On refusal, cat returns kExitFailure.

Tests should cover a climbing name in each of the four positions: cat must fail and read nothing. An ordinary nested folder must still work.